The segment-drawing tests check the zero-length case with a separate test of hand-drawn pixel art for pen widths 4 and 5. That test is brittle to read and maintain, and it covers only two widths. I want the "a segment whose ends coincide is a disc of the pen's width" property checked by the existing randomized wide-segment test, across many widths and positions. The one-pixel zero-length case should stay covered. The suite should get shorter without losing coverage, in line with the other test files being consolidated.

Right now ZeroLengthSegmentIsADiscOfThePenWidth draws {10,10}→{10,10} at widths 4 and 5 and compares the result against literal pixel-art grids. It also asserts that width 1 inks exactly one pixel. Meanwhile, WideSegmentsPaintExactlyThePixelsWithinHalfTheWidth already checks random segments pixel by pixel against the within-half-the-width rule. A zero-length segment is just the degenerate case of that rule, so the grids only restate what the randomized check can verify directly, and for far more widths.

My plan is to have the randomized loop reuse a as b on some rounds, specifically when round % 8 == 1. I still build b from random.Next() before overwriting it. That keeps the random stream consumed the same way on every round, so the segments the other rounds already generate stay the same. I make b non-const so it can be reassigned, and I add a short comment saying it is a disc of the pen's width. On those rounds, round % 8 == 1 means the round is odd. It therefore never coincides with the far-reach rounds (round % 4 == 0) or the 257+ width rounds (round % 50 == 0). The discs land on the 2..21 widths, which is the range the old grids sampled anyway. Widths above 256 stay exercised only by non-degenerate segments, and I accept that.

The width-1 single-pixel assertion doesn't fit the wide test, because that test's widths start at 2. I move it into OnePixelLineHasOnePixelPerStepAndBothEnds, where the one-pixel pen behaviour already lives. After that I can drop the pixel-art test entirely. Whatever helpers it used, such as PixelArt, probably still serve other tests, but that needs a quick look before I consider trimming anything.